The undo history carries dead weight. Callers of undo and redo have to pass a failure flag that none of them reads, since the return value already says when nothing changed. Each step stores an end state that nothing uses. The history-clearing code is written twice. Removing a buffer also goes back through the user-facing empty-buffer path. Behaviour should stay the same, with less to maintain.

Right now `undo` and `redo` take a `bool& failure` that `replay` sets, but every caller declares a local and ignores it. The return value already signals both "nothing to replay" and "text could not be changed, history dropped". I'll drop the parameter and document the false case instead. `Step::after` is written in `stack_for_change` and at the end of `replay`, but it seems nothing reads it; I should grep to confirm before removing the field. `restart` and `drop_all` both clear the two stacks, `open_` and `size_`, so I'll factor that into a private `forget_steps` that both call.

In `replay`'s partial-failure branch, the extra `state_ = new_state()` is redundant after `drop_all`, which already assigns a fresh state. When `dropped_` was already set mid-replay, the earlier drop has done the same, so the state still matches no step. In the buffer code, `remove_buffer` clears `BUF_CHANGED` and then calls `empty_buffer`, which runs `may_discard` again. I'll pull the line freeing into a local `free_text` and call that directly. Tests should check that a failed replay leaves `at_saved()` false and both stacks empty.